The command-line tool's operation verbs (store, restore and the calibration outcomes) report failures by calling the message box helpers with no idea where the message should go. ShowMessage and ShowCommunicationError reach for some implicit destination instead of the message host the command context already carries. Every failure report in these verbs should go through the context's message host, so a run has one owner for its output, hosts can be swapped, and error text such as "Couldn't store current setting data!" lands where the rest of that run's output goes.

Right now this file has a local Problem helper that takes only the text and calls ShowMessage with the Ok button and Stop icon, with no destination. RunStore, RunRestore and Outcome use it for refusals and failures. RunStore and RunRestore also call ShowCommunicationError with the outcome's FailureText and no destination. So these reports do not go through context.messages, even though the CtlContext owns a MessageHost and the verbs already send normal output through context.Line and context.Json.

ShowMessage and ShowCommunicationError now take a MessageHost as their first argument, and the other ctl command files are being moved over the same way. So this file needs the same treatment. The simplest fit is to give Problem a MessageHost& parameter and pass it on to ShowMessage, instead of having Problem dig a host out of some global. Every call site here has a CtlContext, so context.messages is the obvious argument. I could reach it through context.camera.Hosts().messages, which the NeedModel helpers elsewhere do because they only have a camera. But where a context is at hand, context.messages is more direct and matches RunGet and RunSet in the sibling file.

The exit codes and message text stay as they are. The factory-area guard still returns kExitUsage before anything is sent. A store or load failure still maps Unanswered to kExitNoCamera and anything else to kExitRefused. Outcome still prints the JSON line with a null result. Only the destination of the text changes. CheckArea returns a string and doesn't report anything, so it can stay as it is.

A test should run these verbs with a recording MessageHost in the context and check two things. First, that a store into the factory area without factory mode puts its "needs --factory" text on that host. Second, that a failed store puts the communication error first and then the "Couldn't store" line on the same host, in that order. The exit codes should stay the same.